The test sources have drifted out of line with the project's clang-format style. Several places are hand-wrapped or hand-aligned in ways the formatter would lay out differently: case tables in the tables tests, the fault-mode sweep list, the module-call table, the fault platform's method table and name array, and a one-line if/else. Running the formatter in a check mode would flag these files. I want the test code reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the tables test file, three spots differ from what the formatter produces. In SimpleName, the "dictionary without a simple name" row breaks before the `1`, but the formatter fits `1,` on the first line and wraps only `"T"`. In DictionaryLevels, the brace-initialised case rows are aligned into columns, and the first column is padded too little to match the `{"negative", ...}` row below it. In EachFailedOperationFailsTablePage, the `sweeps[]` initialiser is split over two lines even though it fits on one within the column limit. None of these edits touch values. Only line breaks and spacing change.

The same issue shows up in the other test sources. The module-call table has entries longer than the line limit, and multi-statement lambda bodies crammed onto one line. The fault platform has a misaligned trailing comment on `Fault::at`, a `kFaultTable` initialiser and `kNames` array with uneven column padding, and an `if (mode == FaultMode::Short) ... else ...` written on single lines where the style puts each branch on its own line. I'd rather run the formatter over these files than fix spots by hand, so that the result matches exactly what the formatter produces and stays stable when it runs again.

The risk is an accidental semantic change, such as a dropped row, a reordered method table entry, or a changed case field. So I'll check that the case tables keep the same entries in the same order, and that `kFaultTable` still lists its ten methods in the same sequence. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.